Typing a correct access code in the password box opens the screen-parameter window through a global hook that the main window has to install and clear. Tests must also set and reset it by hand, and a stale hook can outlive its owner. The password box should instead tell its owner that access was granted, and the owner opens the window.

Today frmPwd holds a static std::function, openScreenParameters. frmMain::installConfigWindows fills it with a lambda that runs Frmst on m_configAccess, and the destructor sets it back to nullptr. checkPassword hides the box, sets m_opened and calls the hook with parentWidget() before accept(). grabConfigWindow also goes through the hook for "params". The trouble is that this is process-wide state. It ties the password box to whichever main window last set it, and tests have to remember to reset it. I'll replace it with a Qt signal, accessGranted, emitted in the same spot: after hide() and m_opened, before accept(). A direct connection runs the receiver synchronously, so the modal Frmst still opens while the box is hidden and not yet closed.

grabConfigWindow can then build Frmst itself. The frmPwd include and the destructor reset go away from frmMain. Whoever creates the password box still has to connect the signal to open Frmst; I need to check that call site. The test should connect to accessGranted and count emissions: one for "452" and "619", none for empty, padded or wrong codes.